Pressing Escape in the main window, whether the window or its search box has focus, probably dismisses the dialog the way QDialog does by default. The window disappears, but nothing ends the program. The main window should stay visible on Escape, since only its header's close button ends the program. The driver window should close on Escape just as its close button does.

The main window is a QDialog, and QDialog's default Escape handling calls reject(). That hides the window and emits finished, whichever child has focus. The program ends only through closeApp, which the header's close button triggers, so a plain reject probably leaves an invisible process running. The driver window shows the same thing from the other side: Escape there should behave like its close button. It should emit closeApp exactly once and hide the window, even when the driver list has focus. I intend to route Escape per window rather than turning it off everywhere. I need to check how the shared MainWindow class tells the two apart, and whether reject or keyPressEvent is the right place to intervene.

The tests should run each case twice, once with focus on the window and once on the child widget, because a child can forward Escape differently. For the main window, after Escape and an event pass, the window must still be visible and finished must not have fired. For the driver window, closeApp must fire once and the window must be hidden.